When a batch of samples fails to store in the SQLite data model, the caller only gets the generic store-failed code. Nothing tells an operator which step failed or what SQLite reported. We want a log entry naming the instrument, the configuration and the failing step. A batch that only repeats samples already stored is not an error and should stay quiet.

Right now, in storeData, every failure from beginning the transaction up to the commit goes through one `failed` lambda. It rolls back and sets kStoreFailedCode, and it records nothing about where things went wrong. Several different problems look the same from outside: the insert statement being missing, or sqlite3_reset on it failing; insertSampleRows failing; storeProgramEvents failing; buildZoomLevels failing. The same code also comes back when `accepted` is empty, which only means the meter re-sent samples we already hold. I'll give the lambda a step description and have it log at level 2 with the instrument and config names, the batch size, the step, and sqlite3_errmsg. It has to guard against a null db(). Passing nullptr means stay silent. That covers the begin-transaction failure, which exec probably logs already (worth confirming), and the empty-accepted case. So I'm splitting the combined insert/empty condition into two checks. The commit failure path keeps its own handling.

The rollback behaviour must hold. A test should drop the events table after a first good insert, then store a new batch. It should expect kFailed, level 0 unchanged, the max timestamp still at the first sample, and one program. That pins down that a failed event step also discards the sample rows written in the same transaction.